The board display hand-codes which flag each control shows, in its own per-kind helpers and its own per-image resource fields. This duplicates the window definition. Every new control or image has to be wired in twice, and the two can drift apart. The window definition should be the single place that says which rules flag each control, menu item and timer shows. The display should just follow it.

Today BoardDisplay::show walks the controls with free helpers: setShown, setEnabled, setLeft, showMenuItem and showTimer, plus the member functions showLabel and showResource. It keeps one remembered resource name per image, in m_hangmanResource, m_switchResource and m_highScoreResource. That list is a hand-written copy of knowledge that belongs with the control definitions. Adding an image means adding a member field and another call. I am moving the "which flag" mapping into ControlDef as a variant of flag accessors, one alternative per flag type. The display then visits it with a single visitor object that keeps the only-touch-what-differs rule.

The per-image members become one std::vector<QString> m_shownResource, with one entry for each shown control. It needs no named fields, and the ImageControl forward declaration is no longer used. I also rename the show parameter to flags. Some edge cases matter. A resource that fails must still be recorded as shown, so the error is reported once and the old picture stays. An empty name clears the picture. A text flag can target either a label or the name QLineEdit. Tests should check three things: a broken resource throws only on the first show, an unchanged show touches nothing, and a resource change reloads only that one image.